Two end-to-end test files each carry their own identical copy of a helper that swaps one substring of a text for another and flags a test failure when the substring is missing. I want one shared definition for both, so the copies cannot drift apart and further tests can reuse it.

Both files define `replaced` in their anonymous namespace inside `e2e`. It takes the text by value, calls `find` on the old part, and checks the result with `EXPECT_NE` against `npos`, printing the old part if it is missing. It replaces only the first match and returns the text, unchanged if nothing was found. The two copies are the same, so this is duplication and not a bug. I'll move the function into a small header next to `driver.h` and include it from both test files.

The header must include `<string>`, `<string_view>` and gtest itself, because it can't rely on includes from the files that use it. Since it lives in a header, it has to be `inline`, or placed in an anonymous namespace, so that the definitions in two test translation units don't clash. The behaviour stays exactly the same: a missing substring still gives a non-fatal expectation failure and the text comes back untouched. The existing end-to-end cases that call `replaced` already cover it, so no new test is needed.